The CLI argument fuzzer chooses a command from the first input byte, but any byte at or beyond the command table's size leaves argv wholly to the input. With a small table, most first bytes do that, so most runs never reach a command's own argument parsing. Command coverage should be the common case.

Right now the harness takes one byte and pushes table[command].name only when command < table.size(). A byte is uniform over 256 values, so with a table of a few dozen entries or fewer, most inputs fall into the "argv left to the input" branch. That branch is useful, but as one outcome among many, not the dominant one. The file's header comment promises "most runs reach a command's own arguments," and with a small table the current code probably doesn't deliver that.

I'll reduce the byte modulo table.size() + 1. Every command index then gets roughly equal weight, and exactly one value past the table keeps the free-form path. Clamping would skew the weights, and dropping the free-form path would lose coverage of top-level parsing. The +1 also keeps the modulus nonzero even if the table were empty. The bias from modulo is negligible for fuzzing. The header comment needs to describe the modulo scheme. There is nothing to test beyond checking that the fuzzer still builds and runs.